The arcade lab screen and the arcade map screen have grown into near copies of each other. Each draws the same notepad (level title, best score, targets, stars) and handles the same Options, Menu, Help, Play and Finds buttons. Each also handles Escape, redraws when the options dialog closes, and shows a tip letter on arrival. The lab even borrows the map's name-spacing helper to build level titles. A fix made in one screen is easily missed in the other. I want the shared behaviour held in one place and the lab reduced to what is its own, with no visible change for players.

Right now ArcadeLabScreen derives straight from Screen and applies its own "ArcadeLabScreen" resource. It carries its own CenterInParent, a Title helper that prefers a level's fullName and otherwise falls back to ArcadeMapScreen::SpacedName, and an UpdateNotepad that fills labelLevelName, labelScoreValue, the targets and the stars. It also has RequireLabel and RequireActor. OnScreenChange, OnDialogStopped and a long OnButtonClick handle the common buttons, and OnKeyDown sends Escape back to MenuScreen. The map screen has almost the same code, including its own CenterInParent, its own fullName-or-spaced-name logic and its own notepad filling. The lab depends on the map only for SpacedName, which is an odd link between two sibling screens.

I'll put the shared parts into a NotepadScreen base. It is built from a screen name, a resource name and a small Texts record. The lab's record names "gametip.lab", "Tinkerwit's Lab" and "help.lab", and the map's names its own equivalents. The base owns the notepad drawing (ShowNotepad), the LevelTitle rule, the label lookups, the common buttons, Escape, help and the redraw on screen change and dialog close. Each screen overrides Update and PlayIfUnlocked and gets only the buttons the base doesn't claim, through OnOwnButton. The base could instead call a long list of hooks, but that would keep each screen's click logic spread out. OnOwnButton keeps the map button, the arrows and the plaque list with the lab, and gives everything common one owner. SpacedName leaves the map, since titles are now built through the base.

I'm also breaking up Update, which is long. CountLevels counts the lab's list up to the first gap, capped at kLevelCount. StoreSelection reads LevelSelected and resets it to 1 if it is below 1 or above max(1, unlocked). It then writes the selection, the episode and the unlock count back into the Lab table and returns the selection. UpdateLevelList draws the heading, the secrets and the plaques. The plaque code now sets the enabled state and the "needed" marker from a single open flag, so they can't disagree.

The edge cases I need to keep:
- With nothing unlocked, the selection stays at 1 and Play stays disabled.
- An empty level name draws an empty record and no warning.
- A named level with no table still logs its warning. That check now runs in Update just before ShowNotepad instead of inside the notepad code, but the text and the condition stay the same.
- OnKeyDown keeps Ctrl+Alt+'\\' with its attention sound and keeps F1, which now goes through ShowHelp. Every other key falls through to NotepadScreen::OnKeyDown, so the base has to handle Escape or it is lost.
- The lab's help letter used the title "About The Menu", and its text now comes from the base's help path. I need to check what title that path gives.

Elsewhere, both headers switch their base class. Update and PlayIfUnlocked become overrides, and PlayIfUnlocked moves to protected. The old event overrides and Require helpers go away. The map's UpdateLevelList and UpdateNotepad use LevelTitle and the base's notepad. Any other caller of ArcadeMapScreen::SpacedName needs to be found and pointed at the new title rule.

Tests should cover:
- The selection clamp at 0, at unlocked + 1 and with unlocked = 0.
- That SecretsNeeded stays 5 * level.
- LevelsUnlocked with the unlock-all switch.
- That a level's fullName wins over the spaced name, and that "CapeHorn" still becomes "Cape Horn".
- That Escape on either screen still returns to MenuScreen.
- That closing OptionsDialog redraws both screens.
- That the lab's first visit brings "gametip.lab" while the map's brings its own tip.